The "Search Folder..." command still hands its folder from the worker to the tree, and from the tree to itself, as numbered messages with text in a generic payload. Decoding goes through a separate receiver helper. The tree already uses a typed channel for its folder listings. The search messages should move to that same typed channel, so they carry their folder directly and the tree has one place where its messages arrive.

Today WM_SEARCH_FOLDER_STEP and WM_SEARCH_FOLDER_RUN are MessageId constants offset from WM_USER. The folder rides along as text 0 of the payload. Both ends go through shell/FolderSearchReceiver.h: the worker calls PostSearchRequested, and CExpView keeps a FolderSearchRequestReceiver plus a MessageTarget beside its listing Inbox. That gives the tree two mailboxes and a decoding layer that only exists to pack and unpack one string. I'm turning both messages into plain structs with a `folder` string, like WM_TREE_FOLDERS_LISTED already is, and pulling in the channel header in place of the messages one.

The view then keeps a single Inbox. The STEP handler reposts the folder to itself as RUN, and RUN opens the search window. An empty folder is skipped at both steps. StartFolderSearch posts STEP directly and still refuses "" and "|". The search window and the tests drop the receiver as well. The test should pin down that an Inbox subscribed to WM_SEARCH_FOLDER_STEP receives "/home/anna/Photos/" and nothing for "|".